A listing that cannot be written fully should not be left half-written in the destination. Interrupted runs and failed writes can currently leave a partial .lst file. A listing should appear only once it is complete, and no stray temporary file should remain afterwards.

Today a listing is probably written straight to its final .lst path. If the run is terminated mid-table, or the write cannot be finished, the folder keeps a truncated listing. The batch test only checks that long0.lst has fewer blocks than a full run would produce, so it accepts partial output. The remedy I intend is to write each listing to a hidden temporary beside the target, named with a leading dot and starting with "." + listing + ".". The temporary is renamed into place only after a successful close. On failure or on a termination signal it is deleted. Because the temporary sits in the same folder, the rename stays on one filesystem.

The tests need to change with this. In the interrupted batch, the wait should be for blocks in the temporary, not for content in the .lst file. After SIGTERM I will assert that neither long listing exists and that no dot-file is left in the folder, while the untouched tables stay as they are. WhatCannotBeWrittenIsAFailure should also assert that no dot-prefixed entry remains after each failing case. This pins down cleanup on the close-failure path too, and I need to include <filesystem> to iterate the folder.